Photos from cameras and phones often carry an orientation tag saying the stored pixels are turned or mirrored. Today the editor offers no way to bake that tag into the picture's pixels, so edited pictures can come out sideways or mirrored. Editing should start from the upright picture, and the step should be undoable like any rotation.

The picture editor already has Rotate, FlipHorizontal and FlipVertical, each run through a named edit so Undo shows a caption. Rotate goes through ByResult with RotatedPicture, which builds a new picture from an arbitrary angle. An orientation tag, though, is a fixed combination of quarter turns and a mirror. The existing ApplyOrientation in imaging/formats/Orientation.h already knows all of these cases, so I call it in place through InPlace rather than chaining Rotate and flips. Chaining would leave several undo steps where I want one, and routing exact quarter turns through a general-angle rotation seems needless. The step reuses editnames::kRotate, so Undo shows "Rotate".

A tag of 1 means upright, and values outside 2 to 8 are invalid. For both I return TEditOutcome::Nothing, so no empty undo step is recorded. The header needs the declaration. Tests should pin down that 1 and out-of-range values do nothing, and that each of the values 2 through 8 yields the right dimensions and pixel placement as one undoable "Rotate".